When the input check refuses an input, such as a plate, a profile, a material or the contact share, the final result ("Endergebnis") can say the proof failed while every row beneath it reads "ok". The reader cannot tell why the verdict fails. The final result should repeat each refused input's line, as the input check wrote it, in a section of its own with the alert marker. Any refused input should always make the verdict fail. The chapter's height estimate must count these rows so that page layout stays correct.

Today Print_Endergebnis decides "proof failed" from conn->input_error, e.weld_input_refused and the case lists: without_result, failing, not_covered, shear_buckling and plate_buckling. Only the weld refusal has a visible row of its own. Refused_Weld_Input_Text takes the place of the welds' maximum. Any other refusal from the input check goes through conn->input_error alone. The verdict line then prints Line_Proof_Failed, but no row in result_rows explains it. That is the confusing output.

The evaluation side already captures the refusal lines. The input check writes into a memstream, keep_refusals strips the trailing Mark_Not_Ok or Mark_Alert marker and the blanks around it, and it keeps each text once. Endergebnis gets a new member, input_refusals, a vector of those texts with their markup kept. In this file I render that vector and let it feed the verdict. I reuse the texts as they stand. I don't rebuild a description from conn fields, because the input check already worded each refusal, and a second wording could drift from the protocol printed above.

In result_rows the refusals go after the case rows and before the weld notes. They get a label line "Eingabe:" with the same `mk` prefix the other labels use. Each text then prints at the rows' first stop, followed by Mark_Alert. I put that formatting into a helper, refusal_line, modelled on note_line, so that printing and height measurement use the same string. The tab stops follow the row_stops guard: the first section that needs kRowTabs sets them, and row_stops is then true so the notes section doesn't set them again. If there are no refusals, nothing changes for the notes path.

Endergebnis_Height_CM must count the new rows the way it counts hints. That means one row per refusal, plus one for each further 85 characters of MT_String_Length of the formatted line, plus one label row when there is any refusal at all. If the estimate misses these rows, the chapter would overflow whatever space the caller reserves from it. I also add a small Refused_Profile_Text accessor, which the header declares for the welds row on a refused catalogue profile.

In the verdict condition I add !e.input_refusals.empty() next to the other triggers. conn->input_error probably already covers most of these cases. Still, the final result should not pass with refusal rows printed under it, whatever path set them. Edge cases to watch: texts that still carry markup, which go through unchanged and print correctly. Repeated texts are already removed at capture. A refusal captured without a list produces nothing, because captured_refusals then falls back to writing directly and keeps nothing. In that case the verdict rests on input_error as before.

Tests should pin down four things. First, an Endergebnis with one refusal prints "Proof failed", the "Eingabe:" label and the text followed by the alert marker. Second, the height grows by two rows for one short refusal and by one more for each additional one. Third, refusals together with weld notes set the tab stops only once and print in order. Fourth, with an empty vector the output is exactly as before.